The profile-file command tests assume that key map position 17 holds the A key on the factory matrix. That claim is probably unverified, and nothing checks it against the keyboard's default matrix. Alongside this test file, new key and macro commands for varnelctl are arriving, and their tests need to find real keys by position. The profile-file tests should stop claiming to know which key sits at that slot, since they only need some position to poke and read back. Tests that do care about a specific key should find its position reliably.

Right now the profile-file test pokes three bytes (03CD00, a play/pause binding) into page1 at offset 3 * kPositionOfA. It exports, resets, imports and uploads, and checks that page1 comes back with those bytes and that page0 still matches the default matrix at that spot. The constant's name and its comment say position 17 is the A key on the factory matrix. The test never depends on that. Any position inside the 378-byte page would do, because each entry is three bytes. So the claim is baggage. If it is wrong, it will mislead whoever writes the upcoming key and macro command tests.

I see two options. I could verify or correct the claim and keep the name. Or I could drop the claim and give key-aware tests a proper lookup. I am taking the second. I rename the constant to kPosition and reword its comment so it says the key there does not matter, and the trailing comment on the poke drops "A" too. Tests that need a particular key will call a CtlTest helper, matrixPosition. It reads the default region and scans it in three-byte steps for a given entry. If no entry matches, it raises ADD_FAILURE and returns 0, so a bad lookup fails loudly instead of silently poking the wrong slot. The helper needs <algorithm> for std::equal.

This test's assertions stay the same apart from the renamed constant. Other parts of the CLI change with it. showOnStderr leaves the anonymous namespace and gets a header declaration, probably so the new command files can reuse it. main also registers the key and macro commands.